Tie frames for the track are cached in the tie table by whichever drawing pass first runs after an edit, and later passes read them back. Drawing therefore changes the town: it advances a tie counter and writes the table. The frame's drawing steps should be able to treat the town as read-only. The tie table should instead hold every tie's frame as soon as the track is rebuilt, including when the table's size does not change. Drawing should only read it, or compute frames itself when no current table exists.

Today `rebuild_track` sizes the tie table in steps of 25 ties and returns early when the capacity is unchanged. The frames themselves are written by `tie_frame_here` during drawing. After an edit, it computes each frame, falls back to the previous tie's frame or a zero entry, and stores it at `town.tie_index`. That ties the table's contents to drawing order and forces `Town&` through the drawing code. The other drawing steps are moving to `const Town&` (the camera now returns the sky centre, and the beacon steps a copy), so the tie cache is the last piece that writes during a draw.

I will split the rebuild's tail into `resize_tie_table`, called only when the capacity changes, and `fill_tie_table`, called on every rebuild. The fill walks with the same `TrackWalk(1 / track_length, track_length, tie_spacing)` and `take_tie` that the tie count and the drawing use, so entry c - 1 is tie c. I keep the borrowing rule: a missing frame takes the previous one, and a leading tie with none is zeroed. The fill returns without touching anything when no table is in use, `tie_data` is null, there are fewer than 3 points, or `track_length` is not positive. Writing the test as `!(track_length > 0)` also rejects NaN. The walk stops at `tie_capacity`. Only a completed fill clears `track_edited` and bumps `tie_table_fills`, so anything that depends on the table's contents can see that they changed. If the fill is skipped, `track_edited` stays set and drawing keeps computing frames live.

On the drawing side, `tie_frame_here` takes the index explicitly and only reads the table. `tie_index` goes away from `Town`. Tests should check several things: table entries after a rebuild match frames computed directly at each tie's t; a rebuild with unchanged capacity still refills; an unfindable first frame leaves a zero entry; `track_edited` and `tie_table_fills` move only on a real fill.